When Windows asks whether the session may end, the reader closes its windows before answering. If another program then refuses, the session goes on but the reader is already gone. If the session really ends, Windows may kill the process before the vocabulary and reading place are saved. The reader should stay open while the end is only asked about, and save once before the end is confirmed.

Today `main` passes `termination.handle` a single handler that calls `QApplication::closeAllWindows()`. That handler serves three cases: a Unix signal, a Windows query and a Windows end. The form saves the vocabulary and a running reading's place only in `FormDestroy`, after the event loop has quit. On Windows that is too early on `WM_QUERYENDSESSION`, because the end may still be refused. It is too late on `WM_ENDSESSION`, because the process can be ended as soon as that message is answered. So I am giving `handle` a second callback, `atSessionEnd`, which runs inside `WM_ENDSESSION`. The window closing is then queued for the event loop, since closing a window inside the filter would remove it before Qt handles the message.

Wiring the two callbacks belongs in a small helper, `answerEndRequests(termination, form)`, rather than in an inline lambda in `main`. The session-end callback should call a public `form.saveBeforeExit()`, which `FormDestroy` also calls. A flag makes it run once, so the destruction that follows writes nothing after the session has ended. On Unix the second callback stays unused, because a signal leaves time for the normal close. A test should check three things: a query leaves the windows open, the end saves before its answer, and a later destruction does not save again.